Now that a table keeps only its record ids in memory and fetches rows as the grid paints them, painting a row after the database has been closed or detached under the grid raises an error out of the model's data call. Such a cell should instead show empty, so painting never raises.

DatasetModel::data reads the cell value through m_dataset->value(f) for the insert row and through m_dataset->valueAt(row, f) for every other row. With rows held in memory this only ever read memory. Now valueAt may have to fetch a window of rows from the database. If the connection is gone, that fetch throws, probably as a std::exception from the statement layer. The exception then comes out of a const model call that Qt makes while painting, and nothing up there expects it.

I plan to wrap just that value lookup in a try block. On a std::exception, data returns an empty QVariant for every role, including EditRole, before any formatting happens. Guarding at this point is narrow, and it keeps the dataset itself reporting the failure to callers that can handle it. The catch also covers the insert row. The exception header is needed for the catch. A test should open a table with a small fetch window and read a kept row. It should then close the database and check that reading an unkept row, such as row 4, throws nothing and gives a null value for both the display role and the edit role.